The data table for the failed-save test is hard to read and edit. Each row is a long chain of values stuck together, with the same "Save to Flash Fail" title and status typed out again and again, and empty trailing texts spelled out in full. The table also still has a case where the controller refuses the read of register 477 after an unconfirmed flash save, and that case is no longer wanted. Please trim the table so that each scenario reads as one compact statement and the repeated text is written once. Drop the register 477 refusal scenario, and keep every other scenario's expectations exactly as they are today.

Right now `failedSave_data` declares seven columns: flashFails, torque, silent, atSaveToFlash, boxTitle, status and told. It then adds each row with a long `QTest::newRow(...) <<` chain. Four of the rows give "Save to Flash Fail" as both title and status. Several rows end with an empty told string that only fills the column. In `failedSave` itself, atSaveToFlash picks how the simulator misbehaves. "refusal" raises exception 4 at 511, "silence" makes 511 silent, "spoiled" gives bad CRCs at 229, and "torque refusal" raises exception 2 at 477.

The "torque command refused" row expects the controller to refuse the read of register 477 after a flash save it did not confirm. That scenario is going away. The likely reason is that the save no longer reads 477 on that path in the way the row expects, but I still need to check the save code to be sure before I rely on that. I'll remove the row and the `else if` branch for "torque refusal" together. If I left the branch, it would be dead. I'll also change the column comment so it names only 511 and 229, because those are the only addresses still in play.

For the layout, a small local lambda `row` that takes the seven values as typed parameters reads better than the `<<` chains. Its told parameter defaults to an empty QString, so rows with nothing to say in the box can leave it off. A local `flashFail` string holds the repeated title and status. I'm keeping the values as arguments and not building something like a struct table. It matches the helper-lambda style used in the autotune test's data, and the columns and `QFETCH` in the test body stay as they are. Typed parameters also make the compiler check the order and types of each row. A bare `<<` chain only fails at run time when `QFETCH` meets a type it didn't expect.

A few details need care. The lambda takes string literals as `const QString&`, so "" turns into an empty QString. The old rows streamed "" too, so the comparisons in the test should behave the same, but I'll check how status and told are compared when they are empty. The "motor running" row passes "" as status on purpose, so it has to stay explicit and must not pick up the title. The tags have to stay unique and keep their exact spelling, because people run single rows by tag name.

The test should still pin down all six remaining scenarios with their exact titles, statuses and box texts. That covers flash not confirmed, motor running with torque 5, silent controller, spoiled replies, refusal at 511 with exception 4, and silence at 511. Running it should show six rows passing. None of them should depend on anything happening at register 477.